When the saved settings file "initdig.txt" is damaged, restoring it fails outright and all settings are lost. Instead, the program should keep every value in the file that is still valid, use first-run values for the rest, and tell the user which lines (and what each one meant) could not be used.

Today ApplySettingsLines takes the saved lines all or nothing. Its errors propagate, so one bad line, such as a range out of bounds or a value that does not parse, makes the whole restore fail. I want a second path that runs only after a failed restore. It starts from the state a first run has, via ApplyFirstRunDefaults, and then checks each line on its own. The port must be COM1 … COM4, the decimal point 0 … 4, and the range 0 … 5. Input signals must lie within the full scale of the chosen range, display values within −9999 … 9999, and thresholds within −1999 … 9999. A line that fails its check is left at its default, and its number, counted from 1 as an editor shows it, goes into the returned list. The language stays German, matching the captions.

Effects are swallowed during recovery so that nothing beeps or logs. Some edge cases need care. If the two input points come out equal, I fall back to 0 and the full scale and report both lines. A default test input larger than the new full scale must be clamped to it. I also need lineMeaning so the caller can name each line ("Schnittstelle", "Dezimalpunkt", …) in the user's language. Tests should pin down these cases: a fully valid file reports nothing, each out-of-bounds line is reported alone, equal input points report both lines, and the test input gets clamped.